The import tests check that a single new day between two held weekdays lands in date order, but they do it in a standalone fixture test. That test repeats the setup, the import call and the read-back that the table of merge cases already performs for every other merge shape. The case should sit alongside those other merge cases and be checked the same way they are. That keeps the merge coverage in one place and leaves one less hand-written test to maintain.

Today `ADayBetweenHeldDaysGoesInDateOrder` walks `held_` from index 1 until two consecutive held dates are at least 3 apart, which is a weekend gap. It imports one line shifted one day past the earlier of the two, then reads everything back. It checks that one record was added and that the new date sits at position k, just ahead of the later held day. Every other merge shape is a row in `kMerges`: a lambda that builds the file text from the held records, followed by a fixed set of expected flags and counts. The shared test body presumably does the import, the status check and the ordering and count checks once for all rows. Other test files are being consolidated in the same spirit, folding one-off tests into existing parameterised ones.

I am moving the case into `kMerges` as `day_between_held_days`. The lambda does the same search over `h` and returns `kTitle` plus the shifted line. The row expects one of the first counted quantities and one of the last, with the remaining fields the same as in neighbouring rows such as the `newest_first_file` case. I need to check what each field means before settling the numbers.

One edge case is that the lambda has no bound on k. The old test guarded it with `k < held_.size()` and an `ASSERT_LT`. The held fixture must therefore contain a gap of three or more days, and I still need to confirm that it does. The shared body must also verify full date order, not just the counts, so that dropping the explicit position checks loses nothing.